The file requester's description and its chosen-file result are defined twice, once in the platform dialogs and once in the desktop services, with different field names (caption vs title). The GUI services copy field by field between them. One shared definition should serve both layers, so the two cannot drift apart.

Right now the platform dialogs header declares its own `FileRequest` (with `caption`) and `ChosenFile`. The desktop services header declares a near-identical pair in the `ornivel` namespace (with `title`). `GuiDesktopServices::RequestFiles` builds a `platform::FileRequest` positionally from the services one. It then loops over the platform results to rebuild services `ChosenFile`s. That glue exists only because of the duplication, and the positional brace-init would silently mismatch if someone reordered fields in either struct.

I am moving both structs into one header under platform/dialogs, included by both the dialogs header and the services header. `DesktopServices::RequestFiles` then takes and returns the `platform::` types, and the GUI implementation just forwards the call. I keep the types in the platform namespace rather than the services one, because the dialogs layer should not depend on services. The surviving struct needs to merge the better comments from both copies, including the filter syntax and the note that names may contain ";". Any caller or fake of `DesktopServices` that sets `title` or builds `ornivel::ChosenFile` still needs a look, since it probably has to switch to `caption` and the platform type. Tests should check that forwarding keeps every field and the result order, and that `ChosenFile` equality still holds.